An RTF list level whose \leveltext does not start with its count byte is read whole, however long it is. The writer always writes a count and keeps fewer characters, so reading what was written gives a different document. A level text read without its count should keep no more characters than one read with it, so documents write and read back the same.

Today `withoutCount` checks whether the first unit is a count byte. It is one when the unit is at least `kByteUnit` and less than `kByteUnit` plus 0x20. In that case it returns only that many following units. Otherwise it returns all the units unchanged. When the writer writes such a level back, it writes a count, and its own limit on characters applies. The second read then yields a shorter prefix or suffix than the first, and the round trip breaks. The fix that matches the writer is to cap the countless case at `kMaxBulletCharacters`, the same limit the writer works to. Rejecting the text outright would lose content the user can still see. Capping only in the writer would leave the first read and the second read disagreeing.

For the test I use a level text with no count, "abcdefg", then a level placeholder, then ".". It should read to a prefix of "abcdefg" and an empty suffix, so the trailing "." is cut off. Writing that document and reading it again must give the same document. Texts that do start with a count still take the count-bounded path.